Text lines drawn at scales other than 100% are narrowed by the drawing code on its own. It compares each line against its 100% width, scaled, and squeezes the line if it comes out wider. The core already decides how lines are laid out, so the renderer second-guesses it and could disagree with other backends or with the core's own measurements. The core should say when a line must keep to a width, and the drawing code should honour that and nothing more.

Today draw_text selects the face at d.pixel_height and records each glyph's advance in steps, summing them into wide. When scale is not the default, it reselects at d.font.pixel_height() and measures the 100% width. It caps room at the smaller of wide and scale.px of that width times twips_per_pixel. It then spreads the pens proportionally over room, rounding (pen * room + wide / 2) / wide, and reselects the drawing size afterward. That costs a second measuring pass and two font switches. Worse, the decision to condense is made here, from a heuristic about hinted faces, and not by whoever laid the line out.

I want the core to carry the target width on the command as DrawCommand::fit_width and leave placement to it. The renderer then measures once at the drawn size, collects each glyph's starting pen, and maps every pen through fitted_pen(pen, wide, d.fit_width). Keeping that mapping in a shared helper, rather than inlining the rounding again, lets every backend compress the same way. The scale argument no longer affects spacing here. Since the face is now selected only once, the trailing reselect becomes unnecessary.

Edge cases sit in fitted_pen. An empty line gives wide of zero and must not divide. A fit_width that means "no constraint", or that is wider than the natural width, should leave the pens untouched rather than stretch them. The core has to fill fit_width wherever the old scaling behaviour mattered. Tests should check that, with no fit, pens equal the cumulative advances. With a narrower fit, the first pen should stay at d.x, the pens should keep their order, and the last glyph should end within the fit width.